When a picture's shape differs from the monitor's, such as a portrait photo on a landscape screen, the slideshow fills the space beside it with the plain background colour. These bars look empty and dated. Users want the option to fill that space with a blurred, darkened version of the picture itself, so the whole screen carries its colours while the picture stays sharp and unchanged. Secondary monitors that mirror the show should honour this option too. The option is BLUR_FILL.

Today `composeFrame` fits the picture into the bound and paints the rest with the flat background colour. `decodingForSlides` hands that frame to each slide, and the mirror windows build their decoders the same way. I want a separate step that repaints only the area outside the fitted rectangle. The picture's placement stays as `fitRect` computes it. A real Gaussian blur over a screen-sized image would be costly in the decoding path. A cheap alternative works: scale the picture down to a couple of dozen cells along the frame's longer side, then paint it back up to cover the frame with smooth pixmap transform, clipped to the whole frame minus `place`. A translucent black fill over the same clip darkens it. The step does nothing when the frame or picture is null or when `place` covers the whole frame. `decodingForSlides` gains a flag, and I have to move its `place` computation up so the fill can use it. The flag also has to reach `MirrorWindow` and `ScreenMirrors` from the stored option.

The test should pin down four things. The pixels inside `place` stay byte-identical to the plain composed frame. Beside a picture that is red on top and blue below, the top of the bars stays reddish and the bottom bluish, but dimmer than the source, proving both the blur and the darkening. No bar keeps the green background. A picture already of the frame's shape must leave the frame exactly as `composeFrame` made it.